Screen readers are told that a grid's current cell has the focus even when the grid is hidden, for example when it sits on a tab page that is not showing. Users then hear focus in a table they cannot see. A hidden grid should stop claiming focus. It must still remember its current row, including a row set while it is hidden, and it must claim focus again once it is shown.

Today TStringGrid::setCurrentCell just calls setCurrentIndex, and currentRow()/currentColumn() read currentIndex() directly. Qt's table accessibility reports the current cell as focused no matter whether the view is visible, so every hidden grid with a current index claims focus. Clearing the current index on hide would fix the accessibility state but lose the row. So I'll park it. On hideEvent the grid stores currentIndex() in a QPersistentModelIndex and sets the selection model's current index to nothing with NoUpdate, which leaves the selection alone. On showEvent, if nothing else became current meanwhile, it puts the parked index back. setCurrentCell also parks right away when the grid is not visible, so a row chosen while hidden doesn't make it focused. A persistent index keeps tracking the row if the model changes underneath. Row() probably goes through currentRow(), so a private CurrentCell() returns the parked index whenever the live one is invalid, and callers still see the row.

The test should pin this down. In a shown window, SetRow(3) makes that cell focused. After hide() the cell is not focused and Row() is still 3. SetRow(5) while hidden reports 5 and the cell stays unfocused. After show() the row is 5, the cell is focused, and row 5 is selected in the selection model.